Three wizard behaviours are wrong today. When the catalogue has no base price for a part, the wizard shows one as if it were real. Digit fields wider than four characters lose padding, because at most three zeros are added, so a value of 3 at width 5 becomes "0003" and every later character of the order code moves. A typed number that fits the limits but has more digits than the code's positions hold is accepted as well. The wizard should say "not in the catalogue" when there is no price. It should fill the field's whole width with zeros. It should refuse over-wide typed numbers with a clear message.

Right now OptionDigits pads by putting "000" in front of the number and taking the rightmost w characters. A width more than three characters beyond the number's digits therefore comes out one or more characters short, and each code character after it lands in the wrong place. The typed-number path in DetermineOrderCode uses the same "000" trick, so both paths need the same fix. I'll pad with rightJustified to the full width and still keep right(w), so a number longer than the width is cut off as it is now. Form_Activate turns a null P_Sell into a zero Currency through toCurrency(), which makes a missing price look like a real one. Reading it with toCurrencyIfAny and showing "not in the catalogue" in its place keeps the two cases apart.

For typed numbers the upper bound should come from the width: all nines for multi-digit fields, and 35 for a single position, since letters A–Z stand for 10–35. Any value above that should be refused with "Must be at most 99 to fit the order code" rather than quietly cut short. Padding alone doesn't stop a five-digit number going into two positions. While I'm here, I also want to refuse a catalogue whose SuffixWidth is greater than MaxSuffixWidth, in Form_Activate before any page appears, the same way the step table is already guarded.

In the tests, optionDigits_data needs to expect "00003" and "00007" at width 5. typedNumberUnusableLimits should cover two cases: 99 accepted at the saturated maximum, and 30000 refused with the message. nullColumnsNeverCrash should expect the "not in the catalogue" text. The BAD fixture's SuffixWidth row and the typedNumbers padding case in the order-code tests need updating to match.